A gapped sentence has a shown form with "___" blanks and a spoken form with "…" pauses. The spoken form is made by searching the finished text for the blank marker and replacing it. That breaks if a sentence ever contains "___" itself. The spoken form should come straight from the sentence, with the same gaps.

Today `withGaps` builds the sentence and appends `blank` ("___") at each unanswered article, after the preposition as read. The caller then copies that text and loops over `spoken.find(blank)`, swapping each hit for "…". That is a second pass over finished output. It depends on "___" appearing only where `withGaps` put it, and it duplicates knowledge of where the gaps are. The gap positions are already known inside `withGaps`, so the cleaner route is to let the caller choose what marks a gap there. Another option is a separate spoken-only builder, but that would duplicate the gap-finding walk.

I'll add a `shownBlank` parameter that defaults to `blank`, so current callers stay unchanged. I'll also add a named `blankSaid` constant for the pause. The caller can then build `GappedSentence` from two `withGaps` calls, one of them passing `blankSaid`, and drop the replace loop. A test should check that for each sentence and each `answered` count, both forms keep the same prepositions and answered articles. Each gap should read "___" in the shown form and "…" in the spoken form.